Creating a profile always gives it the fixed name "新規". The exit question, which can also create a profile, has no way to give the new profile a proper name, and so it needs an extra rename afterwards. Creating a profile should accept a name from the caller. The profile dialog should keep its current default name.

CreateProfile currently builds the ProfileRow from kNewProfileName. It also writes that same constant through RewriteProfileName at record n, so every caller ends up with "新規". The profile dialog is happy with that. A second caller, the exit question, wants its own name. I'll add a trailing std::u16string_view name parameter that defaults to kNewProfileName. That keeps the existing dialog call unchanged. It avoids a separate create-then-rename sequence, which would write the name file twice and could leave the default name behind if the second write failed.

The name has to be cut to kMaxProfileNameLength, the same limit the rename path already applies, as the header says of names. Both the returned row and the written record must use the cut value, so the list and the file agree. Tests should cover three cases: the default still produces "新規"; a long name is trimmed identically in the row and in the file; and when the count cannot grow, nothing is written.